When the interface language changes between runs, the ANSI code page changes with it (windows-1251 for Russian, windows-1252 otherwise). Passwords stored earlier, in the other code page, then decode to different text and no longer match. The operator gets locked out. A stored password should keep matching whatever language the run that stored it used.

Right now StoredPasswordMatches and the remote-password change both decode the stored hex-complement bytes only through f.Os.Codec. ChooseAnsiCodePage picks that codec from the settings store, else from the interface language. A password saved under Russian (1251) holds bytes that read as other characters under 1252, and the reverse also holds. So the old password typed at a later run in the other language compares unequal. I don't want to store the code page next to the value or migrate values. That would change the stored format. Instead I'll try each plausible page in turn: the current codec first, then windows-1252 and windows-1251, skipping invalid codecs and any that duplicates the current one.

For this I need a DecodeHexComplement overload that takes an AnsiCodec, with the Foundation version forwarding to it. I also need a helper in this header that returns the candidate pages. The damage check in StoredPasswordMatches should still use only the first page. Damage is about the hex digits, not the page, so it should log once and not once per page. Tests should pin down several cases. A password stored with Cyrillic bytes under 1251 still matches when the current codec is 1252. An empty stored value still matches only "". A damaged value still matches nothing. ChangeRemotePassword accepts the old password across a language switch.